The fuzz target for Horavista.chm exercises only the reader. It covers the header, the directory, #SYSTEM, the contents and the decompression of pages. It never opens the help window on the file. The window's path is where a hostile page's style sheets, pictures and text get resolved, laid out and painted, and that path goes untested. The fuzzer should also open arbitrary bytes in the help window and show and paint the first pages. Crashes, hangs and runaway budgets there should surface.

Today the target reads the file's first 64 objects with ChmFile and checks each against MaxObjectBytes. It stops there. The help window's browser now answers every resource itself, and it keeps per-page budgets for sheets, pictures, tags and rules. None of that is reached by the fuzzer. I want the same input written to disk with Fuzz::write, because HelpWindow takes a path. Then I construct a HelpWindow on it and return early when isOpen() is false. The input is fuzzed, so most inputs will not open.

Painting is where layout costs show up. Calling loadResource alone would miss them. So I keep the window small, 400 by 300, so that paints are cheap and text wraps more. I show the window, find its QTextBrowser, and grab the viewport after showDefaultTopic. After that I walk objectPaths() for .html and .htm entries and show and grab at most three of them. That keeps each run short.

The header comment should say the target now covers the default window as well as the window's pages. I still need to check that findChild always finds the browser once the window is open, since I dereference it. It is also worth checking that Fuzz::folder() is per-run and writable. The window's own tests already pin down behaviour such as pages naming /dev/zero and data: pictures. The fuzzer only has to avoid crashing or hanging.